A restored recovery copy of a picture that had its own size, not the window's, comes back sized to the current window. Crash recovery should bring such a picture back at its own size, whatever the window is. Otherwise the restored canvas differs from what the user had.

Today `Recovery::afterEvent` treats the picture as changed in size only when its width or height differs from `width_`/`height_`. `copyOut` fills the `RecoveryChange` with width, height and the tiles. Nothing records whether the picture had a size of its own. So the copy on disk cannot tell the restore path to keep its size, and on restore `SetPicture` just fits the window. I will keep an `ownSize_` alongside `width_`/`height_` and pass it into each change. The writer puts it in the record and the header, at offset 44. Older copies read there as 0, which means not own-sized. When restoring, an own-sized copy calls `Resize` first.

The flag can flip without the dimensions changing. So a flip in `OwnSize()` must count as `resized` too, and `ownSize_` is updated where `resize` runs. Otherwise the next copy would carry a stale flag. Folding it into the resize branch also sends out a fresh whole copy, not just tiles. When reading, the last tiles record's flag wins. Tests should round-trip the flag through encode and decode. They should also check that a flag-only flip triggers a write, and that a restore keeps the copy's size when the window is a different size.